The codebase relies on the standard library's `std::expected` and `std::unexpected` everywhere a function can fail: frame builders, shared-memory mapping, dtype parsing, base64 decoding, the control channel. That ties every build to a toolchain whose library ships `<expected>`, which rules out compilers and standard libraries we still need to support. We want the whole project to go through one project-owned spelling, `quelt::expected` and `quelt::unexpected`, so the choice of implementation lives in one place. Callers and error messages must behave as before.

Right now this file's frame builders return `std::expected<ByteBuffer, std::string>` or `std::expected<GatheredFrame, std::string>`. These are `build_request_frame`, `build_gathered_request_frame`, `build_packet_reply` and `build_text_reply`, plus the internal `frame_buffer` template. When a body exceeds `kMaxFrameBody`, they return `std::unexpected(too_large(...))`. Several of them check `if (!frame) return frame;` and then write through `frame->span()`. So all they need is boolean testing, arrow access, construction from a value, and construction from an unexpected. None of that is unusual.

The need is portability. Every header that includes `<expected>` locks the build to a library that provides it. Other headers are moving to include `common/expected.hpp` and declare `quelt::expected`, and this file's declarations have to match. If they don't, the return types will not match the header prototypes and compilation will fail. The mechanical part is to replace `std::expected` with `quelt::expected` and `std::unexpected` with `quelt::unexpected` in every signature and return. I'll also drop `<expected>` from whatever header declares these builders, in favour of the common header.

I could keep `std::expected` here and alias only in the few places that break, or use a macro. Either way the codebase would end up with a mix of spellings, and any TU still including `<expected>` keeps the dependency. One name used everywhere is simpler to audit. The shim can forward to the standard type when it exists. One detail to check is that `quelt::unexpected` supports class template argument deduction from a `std::string`. Both here and in `PacketReply::build`, it is called as `quelt::unexpected(...)` without template arguments, and the shm code does the same with `ShmError`. The `os_failure` helper also returns a named `quelt::unexpected<ShmError>` that must convert into `quelt::expected<SharedMapping, ShmError>`. In the control channel, `quelt::expected<void, ControlError>` and use inside `Task<...>` need the void specialisation.

A test should check that each builder still rejects a body of size `kMaxFrameBody + 1` with the same `too_large` text. It should also check that a body of exactly `kMaxFrameBody` bytes builds. Sizes here are `uint64_t` and are compared with `>`. One more check worth having is that `if (!frame) return frame;` still propagates the error unchanged. Building the whole project with `<expected>` unavailable confirms that no stray `std::expected` remains.